When a PDF is rewritten with stream data compression turned on, streams whose predictor-encoded data cannot be safely decoded and re-encoded within limits can fail the write or be damaged. Such streams should pass through untouched, so the compress pass still produces a correct file.

Right now write_pass sets up the QPDFWriter with the object stream mode, the stream data mode and a forced PDF version of 1.7, then calls write(). When stream_data is qpdf_s_compress, qpdf tries to decode and recompress every stream it can. Streams with a predictor whose decoded size has no clear bound are a risk there: decoding them can cost a great deal or fail part way. The failure lands in the catch block and the whole pass fails as qpdf_write_failed.

I'll call a helper, keep_unbounded_predictor_streams, which probably lives in the stream_reads module, right before write(). It marks those streams so their data is copied as it is. I only call it in compress mode, because the other stream data modes do not re-encode. Doing this per stream keeps the pass compressing everything else, instead of dropping compression for the whole file. The helper must not itself throw outside the try. A test should check that a file with such a stream comes out of compression with that stream's bytes unchanged, and that ordinary streams are still compressed.